Every time positions are fetched from a CCXT exchange, each position gets a new id, so its row in the positions view loses its selection. The same position should keep a stable id across fetches. On a hedged account, the long and short sides of one symbol must remain two separate rows.

Right now convertCCXTPosition builds the id from the symbol, an underscore and clock().nowMs(). That value changes with every fetch, so anything keyed on the id, such as the view's selection, treats the position as new. The exchange sometimes sends its own id, but CCXTPosition has no field to hold it, so I'll add an optional id and read it in fromJson. A null or malformed id should come through as none. When the exchange gives a non-empty id, I use it. Otherwise I fall back to the symbol plus "_short" or "_long", taken from isShort(). Using the symbol alone would not be unique, because a hedged account holds both sides of one symbol at once, and the two rows would collide. isShort has to be computed before the id is set.

The test should check the exact ids for both hedged ETH sides. It should check that an exchange id like "p7" is used as given, and that a null id falls back to symbol and side. It should also advance the clock and fetch again, then confirm that every id is unchanged.